In the wall-junction marking loop, a single comment sits over three separate skip checks and states the condition for keeping an edge, while each check actually states a reason to skip it. The plan-position check has no comment at all. Each rejection should be explained plainly so the height logic is easy to review.

In MarkWallJunction, each roof edge from zP to zQ goes through three continue checks. It is skipped when neither endpoint is AboveLevel of s.bottom, when neither endpoint is BelowLevel of s.top, and when EdgeLiesOnSegment fails for the wall. Only edges that pass all three reach CutsForHeightRange. The one comment, "must reach above the wall's foot and below its top somewhere," states the positive case. It covers two checks and says nothing about the plan check. So the reader has to invert each negated condition to see why an edge is skipped.

I am rewriting the comments, not the conditions. Each check gets its own line saying what the skipped edge looks like. If the edge stays at or under the foot, nothing of it runs along the wall. If it stays at or over the top, the roof passes above the wall. If it does not lie on the wall's footprint edge in plan, it is skipped too. "At or" fits the negated AboveLevel and BelowLevel calls, which probably include a tolerance. Behaviour in this function stays the same, so no test here needs a new expectation from this edit.